The crawler drives its transfers through a plain curl-based transfer control, so pages are fetched strictly as they are asked for. We want transfers to look ahead. The command-line run, the GUI window, the headless runner, the tests and the benchmark should all use the same transfer behaviour.

Right now runCrawl builds a CurlTransferControl on the stack and hands it to CrawlContext together with the state, host, settings and clock. It then hooks setStateHandler so that OnTransferStateChanged gets the changed flags. The same pattern appears in the main window's m_transfer member, a headless entry point, a test fixture and the link-scanning benchmark. My plan is to add a look-ahead transfer control and swap it in by type at every one of these call sites. The class has to expose the same interface that CrawlContext expects, and setStateHandler must keep its signature, taking a callback that receives an int. If it does, nothing else in runCrawl needs to change.

I'm replacing the type at every call site rather than choosing the control at runtime. That way no path is left running the old strictly on-demand fetching, and the tests and benchmark exercise the code users actually run. I still need to check the build files for the new source, and whether anything else includes the curl header directly. Tests should pin down that state-change callbacks still reach OnTransferStateChanged, and that a crawl produces the same results as before even though fetching now runs ahead.